Warnings from the layer stack and the undo history go to one process-wide message host, which tests install and remove around each case. The test fake paper should own its warnings, so each test reads the warnings of its own paper, with no shared global state.

Today the tests build a RecordedMessages before the FakePaper. Its constructor registers it as the global host through SetMessageHost(this), and its destructor clears that global. That works only while one recorder is alive and declared in the right order. Now the stack, layers and undo manager each hold a pointer to a message host and default to stderr. So FakePaper has to own a RecordedMessages and pass it to both the stack and its undo manager. The member must be declared before stack so it is built first and destroyed after. ExchangeLayerStack swaps in a whole stack that carries whatever host it had, so after the swap I set the host again.

Tests that made a local RecordedMessages then read paper.messages instead. A test with its own FailingUndoMngr has to point that manager at paper.messages. It still needs a look whether the layers that AppendLayer adds pick up the host, though the stack comment says later layers take it. A test should pin down that a failed push produces exactly one warning, kPushFailedMessage, in paper.messages. It should also check that a disabled history leaves the warnings empty.